After a procedure or function call, output values come back only through the bound buffers. Those are text, so an empty string cannot be told from NULL, and a timestamp may lose its microseconds. The Python layer wants to return call outputs in the same types that result rows have. To do that it needs the row the call took its outputs from, read like any other result and carrying the server's column types. For a procedure this is its outputs in order. For a function it is its value. A failed call should yield nothing.

Right now execute_procedure runs the call into a ResultList. It picks the main result, meaning the first one with a row description or else the last one, and writes values from it into the bound output buffers. Then the results are dropped. The caller only ever sees those buffers, which are text or fixed-size values, so the server's types are gone by the time anyone reads them. The Python side has a row builder that already turns a result row into properly typed objects. What it lacks is access to that row after a call.

I plan to keep the main result on the Session as call_row instead of discarding it. It gets reset at the start of every execute_procedure and moved in only when the call succeeded. A new ZTC_GetOutputRowset will wrap it in an ordinary result handle through new_result and replace_result, so ZTC_ReadNext, ZTC_GetData and ZTC_getResultColumnsnum work on it unchanged. One option would be to re-encode typed values into the output buffers, but that would need a side channel for NULL and for precision. Another would be to re-run the query, which is wrong for a procedure with side effects. Handing over the real PGresult is the simplest way to keep everything intact. To do this, main_result has to return a pointer to the ResultPtr so it can be moved out, rather than a const PGresult pointer.

Some edge cases need care. The rowset is handed out once, since the result is moved, and a second request must fail with a clear message. A failed call leaves nothing kept, because call_row was reset and is only set on success, so the request returns -1. A call that returns no row still gives a result, and reading it yields ZTC_NO_MORE. A null R is refused. The header comment needs to document all of this. On the Python side, zt_call_frame must remember each slot's direction and the items as given. That lets the typed read path mix input values, row items and refcursor names.

The test should cover three cases. First, a procedure with an inout and two out parameters that returns an empty text, a timestamp with microseconds, and a NULL. It must come back as three columns that read "", the full timestamp, and NULL (negative length), and then ZTC_NO_MORE. Second, a function whose rowset has one column holding its value. Third, a failing procedure, where both the call and the rowset request return -1. The test also checks that a second request after a successful one is refused.